The zlib stream filter is slower than it should be on its per-byte paths. Reading one byte at a time advances a buffer position and also bumps a running byte count. Writing one byte at a time bumps the pending-input fill and also the count. These inline fast paths are the hot loop for callers that parse or emit data byte by byte, so each should update a single field. Tell, Seek, Rewind and error resets must report exactly the same positions as today, in plain, zlib and gzip modes, for both reading and writing.

Today the reader keeps a `served` pointer to whichever buffer holds ready bytes: the output buffer, or the input buffer itself in plain mode. It also keeps integer `outPos` and `outEnd` into that buffer, plus a separate `count` of bytes delivered. The inline GetByte checks `outPos < outEnd`, increments `count` and returns `served[outPos++]`. The writer's inline PutByte stores into `inBuf`, increments `count` and increments `inFill`. Every byte therefore pays for two stores, and the count is redundant, because it can be derived from state the fast path already maintains.

I'll replace the reader's triple with a `next`/`end` pointer pair, so the fast path becomes `*next++`. The running total becomes `countBase`. For the reader it means bytes made ready since the stream began, delivered or not. For the writer it means bytes handed to the compressor. A `Count()` helper derives the old value. The reader subtracts what is still undelivered (`end - next`). The writer adds what is still pending (`inFill`). I pick `isReader` to choose the formula, since both classes share these fields and the writer's pointers stay null. I could keep the integer indices and subtract from a base. That still leaves the extra `served` indirection on every byte, though, and a pointer pair is simpler.

The base then has to move only where bytes become ready or leave the writer's buffer. In Begin's plain mode, `countBase = avail`. Each plain refill in Fill adds `n`, and each inflate adds `produced`. In the writer, Drain adds `inFill` just before clearing it, on both the plain path and the deflate path. I still need to check whether the deflate branch of Drain can return early on a fault without reaching that update. Read drops its `count += taken`. Seek's loop works on `Count()` and only advances `next`, so the count follows automatically.

The subtle part is ReturnToIdle. Its contract says the count is kept, but it clears `next`, `end` and `inFill`, and the derived value would jump if I did nothing. So it must snapshot `countBase = Count()` first. Callers that really want zero, such as Begin, Abandon, Rewind, the non-reader error paths and Seek's backward restart, set `countBase = 0` explicitly afterwards. When Fill finds the window empty, it resets both pointers to nullptr. That leaves `end - next` at zero, so Count is unchanged. In Read, the fault check becomes `next == end`. Tell still clamps to INT32_MAX.

Beyond the reader's source file, the header needs the new fields, `Count()` and the simplified inline GetByte. It also needs the comment on ReturnToIdle updated. The writer's Begin, PutByteSlow, Write, Drain, Abandon and inline PutByte all need their `count` updates removed or converted. Any other code that reads `count` directly needs a look, since that name disappears.

Tests should pin down Tell after mixes of GetByte and Read that cross `kBlockSize` boundaries, in plain and compressed modes, including at the very end of the data and after a fault. Seek needs testing forward within a block, forward across refills, and backward, which forces a restart. For the writer, Tell after PutByte and Write should count pending bytes both before and after a Drain at exactly `kBlockSize`. Abandon, Rewind and the reads of a non-reader stream should all bring Tell back to zero.